Windows of our GTK desktop app get a window class named after the program binary rather than the application id. Docks and taskbars match windows to the desktop entry by that id, so they fail to group or badge the running app. The class should follow the application id when one is set.

Right now the DesktopApplication constructor creates the GtkApplication with the given id, or nullptr when the id is empty. The "startup" handler only forwards to Hooks::startup inside guarded. Per the comment I want to add, gtk_init has just named the window class after the program during startup. Docks look up the desktop entry by the application id, so the two names disagree whenever the binary name differs from the id.

The fix belongs in the startup handler itself, before the hooks run, since that is after gtk_init and before any window exists. I'll call gdk_set_program_class there. I read the id back with g_application_get_application_id, not from the constructor's string, so the no-id case comes out as a null pointer and I skip the override, keeping the default class. A test should check that a window's class equals the id when one is given and stays unchanged when none is.